The toolbar tests that run against a real X server (Placement, Menus, Recording, Glass and Question) are all turned off with the DISABLED_ prefix, so they never run. The same is true of the settings-window and tools-recording X tests. As a result nothing checks that the bar is placed correctly, that its menus close when another window is clicked, that recording works, that the glass looks right, or that question dialogs carry the right hints. I want these tests to run again whenever an X server is available to run them on.

Right now every test in the ToolbarOnX fixture is declared with TEST_F and a DISABLED_ prefix. Google Test skips them by default, so they compile but do nothing. They were probably turned off because they need a live display and a window manager, and a plain TEST_F cannot say that. The likely fear was that they would fail or hang on machines without a display.

The project already has support/OnServerTest.h, and alongside it a DrivenTest support header that I can use. Together they give me ON_SERVER_TEST_F, which registers a test that runs only in a server-driven run. I am not renaming the tests or adding a runtime "is there a display" check inside each body. Using the macro keeps the gating in one place and drops the DISABLED_ prefix, so the test names become plain Placement, Menus and so on. I still need to check exactly what the macro does when no server is present, whether it skips or leaves the test unregistered, so that nothing depends on the prefix anymore. I also include support/DrivenTest.h in this file and move the TempHome include so the support includes are in alphabetical order. The same change applies to SettingsWindowOnX.Works and to ToolsRecordingOnX.Follow and Unrecorded.

The test bodies stay as they are. They are the checks I want back: the bar's top-left ends up at the screen's top-left plus 16,16 after docking, the menu closes on a click in another program's window, and the question dialog's type and motif hints are right. The fixture's setup and teardown, including the XDestroyWindow cleanup in Menus, also need to behave when the test runs for real. I should run each test under Xvfb, both with and without a compositing manager for Glass, to confirm that none of them is still flaky before I rely on it.